Brindle's LV2 editor always opens at 208 × 326 pixels, whatever the host asks for. On a high-density screen it is tiny and hard to use. Hosts that offer the LV2 ui:scaleFactor option should get an editor drawn at that factor, with sharp pictures rather than blurry stretched ones. The host should be told the new size. A host that changes the factor while the editor is open should see the editor follow, and should be able to read the factor back. Factors that make no sense must not break the editor. Tests should pin all of this down.

Today the host tests open the editor under an Xvfb server. They give it only the three features the fixture's Host carries, and they check its window, its idle loop and its cleanup. Nothing there offers a URID map or the options feature, so nothing can ask for a scale. Debian 12's jalv passes no ui:scaleFactor either. So our own test host has to supply the option the way a real host would: an LV2_URID_Map, and an LV2_Options_Option list keyed on LV2_UI__scaleFactor with type atom:Float.

I'll put that in a small helper struct. It copies the fixture's three features and appends the map and options features. Its map hands out ids from a std::map. Because the options array holds a copy of the option, made before its key, type and value are set, the array is refreshed after they are filled in and after the factor changes. The helper keeps `this` as the map handle, so it must never be copied. Constructing it in place per case handles that.

The cases cover the expected results and the edge cases. A factor of 2.0 must give 416 × 652, and 1.5 must give 312 × 489. A factor of 9.0 must stop at 624 × 978, which is three times the size, matching the largest picture set. Both 0.25 and NaN must leave the editor at 208 × 326. For each case I check three things: the size reported through ui:resize, the X window's real geometry, and, at the doubled size, the pixels themselves. For the pixel check I reduce the 416-wide dump by averaging 2 × 2 blocks and require a mean difference under 2.0 per colour channel against the plain editor. That shows the 2× drawing is the 1× picture made sharper, not something else. The parent window has to grow to 640 × 480 first, or the larger editor would be clipped. The screen may still cut rows off, so the comparison only uses the rows both pictures show.

Without the option, the editor is meant to follow the display, as desktop programs do. That means a GDK_SCALE left in the tester's environment would change the "plain" reference picture. So the fixture unsets GDK_SCALE. The jalv test covers the display-density path separately, using Xft.dpi 192.

The factor also has to change while the editor is open, through the options interface that the descriptor's extension_data returns. Setting 2.0 must return success and report 416 × 652 to the host. The simplest and most reliable approach is probably to make the editor again at the new size rather than resize every control in place. So the test checks that the parent ends up with exactly one child of the new geometry, meaning the old window is gone, and that Idle still returns 0 afterwards. A get on the scale-factor key must hand back a float of 2.0 with the Float type. A set on an unknown URI must return LV2_OPTIONS_ERR_BAD_KEY and leave the reported size alone.

On the plug-in side this probably needs several things. The instance has to remember the host's resize feature and the mapped URIDs. It has to parse a finite, positive float and clamp it to the supported range. It needs get and set handlers, with a stored float that outlives the get call. The window needs a way to rebuild at a scale. The image generator must also produce @2x and @3x pictures, and the image tests should compare those against committed files too. The jalv test's editor finder should accept a scaled size as well.